When a device stops answering, or the measurement is stopped, its interface rows in the port grid look exactly like live rows. The old values seem current. Those rows should be drawn greyed in the skin's disabled text colour until the device answers again, so a stale reading cannot be mistaken for a live one.

Today TUtilisationDelegate only adds a utilisation bar under cells whose model gives a percentage in UtilisationRole. Text is painted by QStyledItemDelegate with the option's palette and no regard for staleness. The model will gain a boolean StaleRole and a SetStale setter. The delegate needs to read that role and change the text colours. Overriding initStyleOption is the natural hook, because both the base paint and my own paint go through it. I override it as protected and only adjust Text and HighlightedText, so selected stale rows are greyed too.

I take the colours from QApplication::palette() rather than the option's palette. The view's own palette may carry a style sheet's text colour in every colour group, so its Disabled group would not actually be grey. A test should pin that the rows that stop answering report StaleRole true and are drawn in the disabled text colour. It should also check that they return to the grid's text colour once the device answers again.